When a signal handler raises during a blocking read, the error can be swallowed if it is an ordinary Exception. That covers a caller's time limit raising TimeoutError or OSError. Code that drops ordinary read errors then silently loses the caller's timeout. Such errors should always reach the caller, as with Python's own read(), even after crossing calls made through Python.

Right now run_blocking calls PyErr_CheckSignals before each step and, when it fails, throws py::error_already_set directly. The error it throws looks like any other. If a handler raised KeyboardInterrupt, it passes because it is not an Exception. If the handler raised a subclass of Exception, such as a timeout, is_ordinary and clear_error_of treat it as a read failure and drop it. Catching by type cannot tell the two apart, and a flag in C++ would be lost once the error crosses a call through Python. So the mark has to live on the exception object itself.

I am routing the check through a shared check_signals in errors.hpp, which is why I include it here. That function marks the raised exception and then throws. is_ordinary and clear_error_of are being taught to refuse marked errors in the same change. Every other direct call to PyErr_CheckSignals in the package still needs a look, so that each one goes through check_signals. A test should install a handler that raises TimeoutError while a read waits, and assert that the error reaches the caller rather than being dropped.